The screenshot tour sometimes saves pictures that are not finished. On a loaded machine, the "Java not found" information box can be captured before its text is drawn. The download window is captured after a fixed wait that merely guesses when the fetch has begun, so the image may show it before anything has arrived. These images document the installer, so blank or half-drawn ones are no use. The tour should capture each window only once it shows what it is meant to show: the box with its message, and the download window with its "Yükleniyor" progress text.

Right now DownloadTour clicks the next button, waits for a visible #32770 dialog, sleeps 300 ms and saves it. After dismissing the box it waits for TFDosyaIndir, sleeps 3200 ms (the fetch starts two seconds after the window appears) and saves that. Both waits are guesses about timing. A window can be visible with nothing painted in it, and a slow fetch can still be idle after 3.2 seconds. Raising the sleeps would make the tour slower everywhere and still not guarantee a correct picture, so I want to wait on real conditions.

For painting, a SendMessageTimeout of WM_NULL with a 1000 ms timeout shows me that the window's thread has got through its queue. Then GetUpdateRect with a null rect tells me whether the window, or any visible direct child reached through GW_CHILD and GW_HWNDNEXT, still has an invalid region. I poll every 100 ms for up to the given number of seconds. Whether or not that succeeds I add a short 300 ms settle, because a missed condition should give a slightly worse capture, not a failed tour. The check looks only at direct children. That fits these simple windows, but nested panels would need more.

For the download window, painting alone is not enough: I also need its content to show progress. I use EnumChildWindows and compare each child's text prefix with "Yükleniyor", reading up to 255 characters. I poll that every 100 ms for at most 300 tries, then wait for painting and save. If the text never appears, the loop ends and the capture still happens, so the later wait for the window to close decides success as it does now. A test run under CPU load should show the box with its message and the download window with its progress text in the saved PNGs.